Under heavy traffic the log writer thread is woken once for every line emitted, so a server answering thousands of calls a second keeps switching to the writer just to write one line at a time. Ordinary information lines should be gathered and written in batches after a short, bounded delay. Warnings, errors, a filling queue, flush() and finish() must still be written at once.

Today emit() queues the line, unlocks and calls wake_.notify_one() on every accepted line. writeOut() waits until the queue is non-empty, a drop count is pending or stopping_ is set, then swaps out whatever is queued. Under load that means close to one wakeup per line. I can't just stop notifying, because nothing else would wake the writer. So emit() notifies only when the writer is idle (the queue is empty and dropped_ is 0, checked before the dropped note is pushed) or when the line is urgent. A line is urgent if its level is Warning or more severe, or if queuedBytes_ has reached a quarter of capacity_. Once woken, the writer waits up to kPace more for hurry_ or stopping_ before taking the batch, then clears hurry_.

flush() must not stall for a round, so it sets hurry_ and notifies before waiting on progress_. finish() should already get through via stopping_ in both predicates, though that is worth confirming. The header comment needs to describe this pacing. Tests should pin down three things. Info lines still appear within roughly kPace. A warning is written without that delay. flush() returns promptly with everything written. A burst passing a quarter of capacity wakes the writer early, and the drop-and-note behaviour still holds.